The two classes that build the mimic screens' elements, along with their pattern and record structs, are named after roman-numeral sections: "sections I" for the first element section, and "sections II" and "elements II" for sections 6 to 12. Those names say nothing about what the code builds. Anyone reading the mimic screen code has to look up which numeral means indicators and which means equipment, even though the owning class already calls its members indicators and equipment. The types should be named after what they hold, with no change at all to behaviour.

The first class builds the indicator elements. When ScreenFlags is committed, it runs the picture step. Later it creates value labels, signals, text signals, level bars, go labels and shapes, placing each in its screen's picture box and registering it with ScreenElements. Its hidden patterns come in a struct called ElementPatterns. The second class, a QObject, handles the following sections. It creates mechanisms, text labels and trend pictures, places the warning line and the overlays, and applies back colours and tab captions. Its patterns come in ElementsIIControls, and it borrows the ElementRecordsII being committed for each step. Apart from ElementPatterns, each of these names describes where the code sits in the file format's section order, not what it builds.

The owner already has clearer language. MimicElementControls has fields called indicators and equipment, with comments that say "patterns of the first element section" and "patterns of sections 6 to 12". Its members are indicators_ and equipment_. So every use site pairs a vague type name with a clear member name. I want the type names to match: IndicatorElements and EquipmentElements for the builders, IndicatorPatterns and EquipmentPatterns for the pattern structs, and EquipmentRecords for the records. These are the words the owning code already uses, so readers will not have to learn anything new.

I could keep aliases for the old names so the change lands in stages. The types seem to be used only inside the tolmar namespace: the two builders, the owner's controls struct and its members, and the code that fills the records. Aliases would leave two vocabularies side by side, which is the confusion I am trying to remove. A clean rename everywhere is better. I am leaving ScreenElements and ElementEvents alone because both builders share them. They really are about screen elements in general, not about one group.

Besides the declarations, the out-of-line definitions in both implementation files need every qualifier changed. That covers the constructors, sectionCommitted, screenBox, pictureStep, createElements and each create function on the indicator side. On the equipment side it covers setScreens, box, screens, createMechanisms, applyScreenSettings, placeWarningLine, placeOverlays, createTextLabels, applyBackColours, createTrendPictures and the rest. Three more things need care. The Borrow helper inside sectionCommitted holds a reference to a pointer of the records type, so its member type must change. The equipment header forward-declares the records struct, and that declaration must match the real definition. Probably that definition lives with the project loading code, which also needs a look for any remaining mention of the old name. The equipment class carries Q_OBJECT, so moc output regenerates under the new class name. Anything that refers to it by string, such as object names or meta-object lookups, would need checking, although I expect none.

After the rename, the constructor parameter continuation lines keep their old indentation, so they no longer line up under the opening parenthesis. That is only cosmetic and a formatter can fix it later. I will also leave the comments as they are wherever they still describe "the first element section" and "sections 6 to 12", because those phrases remain accurate about the file format.

Behaviour must not change at all. The useful check is that the whole project builds with no old name left anywhere, in headers, sources or tests. Existing tests of element creation should pass once their type names are updated. Worth confirming specifically: committing ScreenFlags still runs the picture step and resets Cur_Screen to 0; a later commit still creates the registered indicator elements and reports any unregistered ones; and the equipment steps still run with borrowed records that are cleared when each step ends.